Replays cannot be trusted today. A recording holds only key presses, so when the game is seeded from the clock it replays with different randomness. A replay that drifts from the original keeps playing with no sign that anything went wrong. Files the engine writes fail without notice: a recording that cannot be written, or a screenshot that is not saved, leaves at most a log line. The wanted outcome is that every run can be played again exactly, and that a replay which no longer matches stops at the first frame where it drifted. Any file the engine failed to write should be reported and counted, so a scripted or headless run can tell that it happened.

Today a recording is a list of "FRAME down|up KEY" lines and nothing else. `Random_Seed(0)` seeds `random_` with the raw nanosecond clock and keeps no note of the value, so a recording made that way replays on a different random stream. Nothing compares the replayed world with the recorded one. The return value of `recorder_->write` is ignored, so a full disk ends the recording with no word. Screenshots go to the first path through `video_->endScene`, and the other paths get a `std::filesystem::copy_file` of it, with failures only logged. `loadFromDisk` uses fopen/fseek/ftell, which can misbehave on a FIFO or a device.

The engine cannot checksum the world itself, so the game hands it a checksum callback through a new `System_SetState` overload. `checkFrame` calls that callback only when it is needed: when recording on every `kReplayCheckInterval` frame, or when the replay holds a check for the current frame. I call `checkFrame` after `frameFunc_` and before honouring its "done" result, so the last frame is still checked. On a mismatch I set `divergedFrame_`, put the frame and both checksums on stderr and in the log, and leave the loop. Quitting is better than playing on, because every frame after a divergence is meaningless. Replay files without a seed line or check lines must still play.

The seed has to be the one in effect when play starts. The game may call `Random_Seed` after `System_Initiate`, so I write it once at the top of `System_Start`, guarded by `recordingStarted_`. For `Random_Seed(0)` I run the clock through a splitmix-style mixer and map the result into 1..0x7FFFFFFF. That keeps the seed positive and never 0, since 0 would mean "pick a fresh seed" again. It also lets the seed be given back on the command line. `Random_SetSeed` stores `seed_` so the seed can be read back.

For output failures, a recorder that cannot open at `System_Initiate` still fails start-up, as it does now. A write failure in the middle of a run is reported once through `recordingFailed`, which resets `recorder_`, and the run goes on unrecorded. Ending a game because its recording broke would be worse. `System_Shutdown` checks `close()`, because buffered data can fail there too. Screenshots change to having `endScene` encode the PNG into memory once. Each path is then written with `writeCheckedFile`, so one bad path does not spoil another and no failure goes unseen. Every failure after start-up goes through `reportOutputFailure`, which bumps the counter that `HGE_OUTPUTFAILURES` exposes. Both new int states are read-only, and setting them does nothing.

`loadFromDisk` moves to `readFileBytes`, which refuses anything but a regular file within the bound. The GBK-to-UTF-8 retry should run only when the first error is "cannot open", because any other error means the file exists. If the retry also fails to open, the first error is the one I keep. The window icon is decoded here with a pixel cap, and `settings.icon` points at the decoded surface that `icon` owns. Texture decoding goes through the `textures_` instance. The header also has to drop the stale declarations `initiateBackends` and `runFrameInput`.

Tests should pin down several things. A recording writes its seed line once, before any frame line, and writes a check on each multiple of 100. A tampered checksum stops a replay at exactly that frame and sets `HGE_DIVERGEDFRAME`. An old file with only key lines still plays. A recording path that becomes unwritable counts one failure and the run keeps going. A screenshot to a bad path increments the counter while a good path in the same frame is still written. `Random_Seed(0)` yields a nonzero seed that `Random_GetSeed` returns. A FIFO given as a data file is refused instead of blocking.